disc-spring-batch does not let me pick the load case for a design. `--dynamic` only works with `--select`, and there is no `--static` at all. I want both to override the load of every design under `--design`, and to work with `--select` as before. Using either one with neither `--select` nor `--design` should be refused with a clear message. `--select` also needs a `--long-stacks` choice. A design's answer should end with its record, one name and value per line. If a design's fatigue lines are unusable, the design should count as not computed, and the caller should be told why.

Today `--dynamic` sets `select.dynamic` and records itself as `parsed.select_option`. CheckTogether therefore rejects it whenever `--select` is missing, so `--design` can never take it. `AnswerDesign` prints the copied table and the "检查" line of codes, then returns a bool. That bool only covers `unusable`, `first_fault` and the per-point problems. A design whose fatigue lines were thrown out still reports success, even though the sheet's verdicts say the lines are not used.

I will parse `--dynamic` and `--static` together into `parsed.load` as a `calc::Load`. `select.dynamic` will still follow from it, so `--select` behaves as it did. The flag no longer goes into `select_option`, because that would keep tying it to `--select` only. Instead, CheckTogether gets its own rule: a load given with neither `options.select` nor `parsed.design` is refused. I am adding `--long-stacks` as a true select option, stored in `select_option`, so the existing rule keeps it with `--select`. A later flag of the pair simply overwrites the earlier one. That seems acceptable, but I am not adding a test for it.

`AnswerDesign` will return a small outcome instead of a bool. It carries `computed`, and it carries the `FatigueLinesProblemText` sentence when `sheet.fatigue_problem` is set. `computed` also goes false in that case. I keep the sentence separate rather than folding it into the output, so the caller can decide where to report it. After the check line I append each `design::RecordPairs` entry as name, tab, value. The header comment must say so. Every caller of `AnswerDesign` has to move to the new return type. Both the program and the browser's engine probably call it, and they need a look to see where the problem sentence should go. Applying `parsed.load` to each design's texts also happens elsewhere and still needs checking.

Tests should pin down these cases:
- `--static` and `--dynamic` alone are refused with the new message.
- Each is accepted with `--design` and with `--select`.
- `--long-stacks` without `--select` is refused by name.
- A design with unusable fatigue lines returns `computed` false, with the lines problem text filled in.
- The record lines follow the "检查" line in the output.